The customer lookups used at sale time, search by text and fetch by code, send their plain selects through the same general statement path as inserts and updates. Every read-only query should be marked as a read, so that reading code can keep working from a const data handle while anything that writes has to ask for a mutable one.

Today searchCustomers and customerByCode both call data.run. searchCustomers runs the statement built by customerSearchStatement with a " limit %1" suffix, and customerByCode runs a select on 客户 by 编码. Neither writes anything. Across the project, pure selects are moving to Tdata::read. Functions that write, such as saveCompanyInfo, replaceMemberDiscounts and saveHandover, now take a non-const Tdata&. That suggests run is probably becoming the writer-only, non-const path. If so, these two functions, which keep a const Tdata& parameter, need read or they will stop compiling.

I switch both calls to data.read and keep the SQL, the bound values, the limit suffix and the error handling as they are. The Result<QSqlQuery> shape stays the same, so the rest of each function does not change. The other option is to make these functions take a non-const Tdata&. That would wrongly widen what a lookup is allowed to do. Other callers of run with a const Tdata& still need a check.

A test should show that a search respects the limit and that an unknown code still returns noCustomer().